Every piece of the game takes the whole game state as one flat object. The reel spinner, the trivia flow, saving and the options code can all read and write credits, reel positions, sound settings, program texts and display flags through it. Nothing marks which data a part actually owns, so a change in one area can quietly reach into another, and a single piece is hard to test alone. The state should be split into cohesive groups, such as the bank, the reels, display, options, texts, sound clips and the game set. Each part should receive only the groups it uses. Behaviour, startup defaults and saved data must stay exactly as they are.

Right now Game::StartProgram and LoadMainWindow write a long run of loose fields straight onto state. These include lineBreak, soundOn, spinDelay, spinWager, lastWager, menusEnabled, productName, productVersion, the three sound buffers, wheelLeft, wheelTop, betUnit, betUnitLabel, betUnitColor and labelColor. The SpinPartsOf, TriviaPartsOf, SavePartsOf and OptionsPartsOf builders each pass the whole state plus the window. Spin and Board then pick whatever fields they like out of GameState. This works, but every consumer depends on everything, and app/core/game_state.h ends up included nearly everywhere.

My plan is to keep GameState as the owner but make it a composite of smaller structs: bank, reels, display, options, texts, clips and gameSet. Each struct lives with the module it belongs to, for example slot/core/bank.h, slot/core/reel_state.h, board/core/display_state.h and ui/core/option_settings.h. I prefer this to a set of accessor methods on GameState. Accessors would still hand each part the whole object and would not change what a part can see. Splitting the type lets the parts structs name exactly what they get. SpinParts takes bank, reels, display and options. TriviaParts takes gameSet, bank and reels. SavePartsOf takes gameSet, bank, reels and display. OptionsParts takes gameSet, options and texts. Where a part needs frame data, Frame moves onto the reels group, so state.reels.Frame(w, kRestFrame) replaces state.Frame.

The window gets the same treatment. Spin and trivia currently receive the whole window, but they only need a few of its controls. So Game keeps a controls member, filled from window->Controls() right after the window is made in LoadMainWindow. That happens before BuildMenus and before any part could use it. I need to check that nothing builds SpinParts or TriviaParts before LoadMainWindow runs. If something does, it would see an empty controls value. The question panel moves under ui/ as well, so the include here changes to ui/question_panel.h.

Field names get tidied where the group now gives the context. productName becomes texts.name, productVersion becomes texts.version, stopSoundData becomes clips.stop, and gameSetPath becomes gameSet.path, which PathOfGameSetFile uses. The values assigned stay the same. That covers the 25 ms spin delay, sound on, the "$1" bet unit in yellow, red labels, the wheel origin at 55 and 83, and each wheel's rest x at (w % 3) * 95 + wheelLeft with offset w * 66. The order of those steps in StartProgram and LoadMainWindow should not move.

Beyond this file, Board, Spin, the trivia and save code, options, and the tests all switch to the grouped members. Spin's StakeOf and Apply helpers should take a Bank instead of the whole state. Save and load deserve a careful look. The file format has to be unchanged, so the serializer must read and write the same fields in the same order, now through the groups.

The existing startup test is the pin. It should keep asserting the same defaults through the new paths: options.soundOn is 1, options.spinDelay is 25, bank.betUnit is 1 with the "$1" label, options.labelColor is 12, display.menusEnabled is 1, and the bank holds 500 credits, a max wager of 50 and a pool of 100. It should also check that the reels' rest frames for wheels 3 to 5 match the formula. If those still pass, along with the game-set ordering test, the split has kept behaviour intact.